The insert wizard form (TFrmPruvodce) still looks up and registers the stock radio buttons, label and button, even though the form resources now use the ZKV control set. The lookups of VlPre, VlPos, VlNad and TestBarev ask for the wrong class, so they can fail or return nothing. Streaming the form can also fail because the ZKV classes are never registered. The wizard should find its parts and load with the ZKV radio buttons, label and button, like the search and contact windows that are moving the same way.

Right now FormCreate in TFrmPruvodce fetches VlPre, VlPos and VlNad through Part<TRadioButton> and TestBarev through Part<TLabel>. RegisterInsertWizardClasses registers TRadioButton, TButton and TLabel. The header declares those members with the same stock types. Once the form description names the ZKV controls, this goes wrong in two places. The streaming system has to know TZKVRadiobutton, TZKVButton and TZKVLabel by class, so they must be registered. And Part<T> is typed, so asking for a TRadioButton when the component is a TZKVRadiobutton probably fails or yields nothing.

I could cast or keep both sets registered, but the search dialog, regular payments, item names and the address book windows all switch their types outright. Doing the same here keeps the code consistent. So I change the member types in the header and its forward declarations, change the Part<> calls, and swap the registered classes. I also add includes for controls/zkv/button.h, check_buttons.h and label.h. The stock TButton has no member pointer here, so only its registration and forward declaration change. TSpeedButton, TComboBox and the other stock controls stay as they are, because the form still uses them.

The code that uses VlPre/VlPos/VlNad and TestBarev further down in the file probably calls Checked or SetChecked and Caption or Font colours. That needs a look to make sure TZKVRadiobutton and TZKVLabel offer the same members. A test should open the wizard through the scripted-user harness and fetch the three radio buttons and TestBarev as ZKV types, checking that each is non-null. It should tick one radio button and confirm that the right choice drives the insert, like the existing LedgerSearch test does with RBCastka.